The pair-key refit pass for packed width 4 (T 8) runs one task per key token and head. On AVX2 machines, each row's partner queries are loaded once for every token's system, even though two adjacent key tokens could share those loads. The pair queries already pair up two tokens per pass and gain from it. I want the pair keys to get the same treatment on AVX2 when there are enough tasks to keep every thread busy. The fitted results must stay the same. AVX-512 machines and the baseline path should be left as they are.

Today RefitVectors sets `twins` only when Rows is PairQueryRows. It requires a wide ISA, d == 4, rows.BlocksApply(), and (H * num_own) / 2 >= threads. For pair keys every task streams one key token through StreamPairKeysAvx2, which calls AddPackedRow per row. The generic StreamTwinTask template is an empty stub, so only the pair-query overload does any work. That means the partner-query loads for each row (the head_table entries at the offsets PartnerOffsetsAvx2 produces) are repeated once per key token. The per-row additions also form one dependent chain, when two independent chains could run side by side.

I plan a twin kernel that takes key tokens m and m + 1 of head h together. It will walk the rows in blocks of kBlockRows and fetch both tokens' cells with Cells8. It computes the partner offsets once per row and hands AddPackedRowsAvx2<2> both systems when the row's leaf is valid for both tokens, or AddPackedRowsAvx2<1> when only one is. A leaf counts as valid when it is >= 0 and below that token's leaf count, which is Offsets size minus one. The tail rows after the last full block fall back to Cells and AddPackedRow<8>, once per token. I am reusing AddPackedRowsAvx2 because it already takes K destinations, rather than writing a new inner loop. That keeps the arithmetic the same as the single-token path, so results should match.

There is a register-pressure problem. With K = 2, fully unrolling the loop over the 8 partners makes the compiler hoist every partner's loads. They do not fit in the registers and get spilled to the stack and reloaded. I will put `#pragma GCC unroll 1` on that loop with a comment saying why. This also affects the K = 1 instantiations, so I should check they do not slow down.

This is AVX2 only. The avx512 decision has to move above the twins computation, and for PairKeyRows twins becomes twins && !avx512. The pair queries keep twinning on both ISAs. The `avx512` flag is later passed to StreamTwinTask, and the pair-key overload ignores it. I will write that overload as a non-template function, so overload resolution picks it over the empty template. I should check whether MakeTasks pairs tokens correctly when num_own is odd for PairKeyRows. It already does this for the pair queries, but that still needs a look.

The skip test for empty tasks is wrong for twins. It currently skips a task whenever its own token's offsets range is empty. A twin task whose first token has no rows but whose second token does would be dropped. The condition will skip only when the own range is empty and, for a twin, the second token's total, Offsets(own + 1)[twin_leaves], is also zero. That check has to come after twin_leaves is computed. Whether twin tasks always cover the full leaf range of the second token is probably guaranteed by MakeTasks, but I should confirm it.

Tests should check that pair-key refits on AVX2 with d == 4 and enough tasks match the single-token path within float tolerance. They should cover rows whose leaf is valid for only one token or for neither, a row count that is not a multiple of kBlockRows so the tail runs, and a twin whose first token has no rows. One more case should confirm that AVX-512 and thread counts that block twinning still take the old route.